Copies taken off the iPod come out without the song details the iPod's database holds, such as title, artist and album. Once copied, the files lose that information unless the user retags them by hand. I want a choice in the Options window, in the Copying group beside the existing update-only and playlist options, that writes each song's details from the database into its copy. It should be off by default, restored by "Restore Default", and remembered between runs like the other options.

The Copying group box in TFormOption currently holds two checkboxes, UpdateOnlyBox at y 22 and WritePlaylistsBox at y 42. Each one mirrors a bool member that FormShow applies, OpenDirClick (Save) pushes back to main_ through a setter, and XP_Button2Click (Restore Default) clears. The new option follows the same pattern so that it behaves like its neighbours. I add WriteTagsBox at y 62 with the same width and height. FormShow ticks it from WriteTags, Save calls main_.SetWriteTags, and Restore Default unticks it. The form's header needs the member, the pointer and the setter. The main form needs to hand the setting in before ShowModal. The settings store needs the field, with false as the default when it reads the registry, a "WriteTags" registry value, and the reset when it starts reading. The copy job needs a way to write the tags itself. Probably it does this by giving the worker its own snapshot of each song and its facts, because the catalogue can be read again while the copy is running.

I need to check that the group box is tall enough for a third row at y 62. The tests should pin down the label text, the y position, that each showing starts from the saved value, that clicking the box and saving reaches Settings.WriteTags, that Restore Default clears it, and that the registry stores 1 after the window closes and restores it on the next start.